In the Adjust Brightness dialog, the "Bright" and "Contrast" captions above the two sliders show a literal ampersand and do not sit cleanly in their boxes, so the text can wrap or crowd. Both captions should read plainly, each on a single line above its slider.

Right now every dialog label is built as a word-wrapping QLabel from the template text as is. A QLabel has no access key of its own, so "&Bright" and "&Contrast" show the ampersand literally, and the longer wrapped text spills onto extra lines inside the fixed box. The main fix belongs in the label builder: it should drop each single '&' and turn "&&" into "&". That is more general than editing every template string, and it keeps the mnemonic marks in the resource data.

In BrightDlg, the two caption boxes are still tight for their text. I keep each right edge where it is (60 and 116) and move the left edges out, to 4 and 58, widening the boxes to 56 and 58 so each word fits on one line. This leaves the sliders, edits and picture untouched. The Contrast box now starts two units before the Bright box ends, so I need to check visually that they don't collide. A test should check that a label reads "Bright" with no '&', and that "&&" renders as a single '&'.